During real-time receive the keying thread's sleep between samples is probably imprecise or costly. It should hold its 1 ms (active) and 2 ms (idle) pacing, with as few wake-ups and as little CPU as possible, because this thread runs for the whole session.

Today keyingLoop steps the sampler and advances `next` by 1 ms when the sampler reports activity, otherwise by 2 ms. After a stall it clamps `next` to the current time, then calls std::this_thread::sleep_until. On platforms with a coarse scheduler tick, that plain sleep probably overshoots short deadlines or costs extra wake-ups. This matters now that I am counting process wake-ups and CPU for a receive run without a sound device, alongside moving the playback thread to event-driven sleeps. I want one sleeper object, built once at the top of the loop after raiseKeyingThreadPriority, so any state it keeps lasts across iterations instead of being set up on every pass. Scattering platform calls inline in the loop is the alternative I am avoiding.

The rule of not catching up after a stall stays, because the sampler measures tick differences, not sample counts. I am rewording the comment so it no longer promises an immediate sample, since it shouldn't depend on how the sleeper treats a deadline already reached. The new header and the sleeper's platform code still need writing. Whether restoreKeyingTimer should work with the sleeper also needs a look. A test should check that the spacing between samples stays 1 ms or 2 ms, that a stall produces no burst of catch-up steps, and, through the benchmark, wake-ups per second and CPU percent.